When a recording's channel dataset is refused as damaged, the error only says "File … couldn't be opened." It gives no reason, so users cannot tell what is wrong with the file. Separately, when the replay's levels need a computation parameter that the recording already holds, the reader keeps the file's value. But the value the levels actually use in its place is never reported, so the user does not learn that the replay is not using the stored value. Damage errors should name what was found. The reader should also be able to give Server Log lines for parameters that were not taken as stored.

Today the reader turns a refused dataset into text through RefusalText, which takes only the refusal kind and the filter number. For kDamaged it calls HdfDataSet::DamagedText with the path alone, so every damaged dataset gets the same bare sentence. The dataset layer now fills Opened::why. It holds either what the check found at the dataset's address or, if that is empty, a note that its header is one no recording writer produces. The reader just has to carry that string through. RefusalText gains a why argument. The chunked-mode path passes opened.why. The packet-table path hands a local string to HdfPacketTable::Open's new out parameter and passes that along. I keep the text-building in HdfDataSet rather than in the reader, because DamagedText already owns the sentence and can drop the colon when why is empty. A kFilter refusal keeps its own text and ignores why.

For parameters, AddDefaults currently adds each level default only when the file has no plain attribute of that name. Otherwise it drops the default silently, and the comment says the file's value stays the recording's. I keep that rule. In the else branch I record the default in a new m_takenInstead map, written under the same property lock. ParameterNotes then copies the map under that lock and releases it. It takes the HDF5 lock through HdfLock on m_manager and asks HdfParameterNotes::Of to write the lines from the file, the path, GetType() and that copy. I copy first so the two locks are never held together. If m_file is negative it returns nothing, since no open file means there is nothing to compare against.

There are edge cases. AddDefaults may run more than once. Assigning by key means a later default replaces an earlier one rather than adding a duplicate note. Nothing visibly clears m_takenInstead when the reader is reset or reopened, and that lifecycle still needs a look. The map records every default that the file holds as a plain attribute; whether the lines cover all of them or only ones in an unusable form is up to HdfParameterNotes. The header comment promises only the latter, so the filtering probably lives there.

Tests should pin a damaged channel dataset producing "couldn't be opened: its dataset … holds …" in both channel modes. They should check that a damaged dataset with nothing found gets the header sentence, that the plain full stop remains when why is empty, and that a filter refusal is unchanged. They should also check that a default shadowed by a file attribute shows up in ParameterNotes while an absent one does not.